Asking whether a drive root such as "E:\" or "E:/" exists, or whether it is a folder, currently fails: the path is reported as missing. A drive root should be recognised as an existing directory, so that callers can browse or pick whole drives on Windows.

Right now QueryPathEntry hands every non-empty path to FindFirstFileA and relies on the returned entry. That search enumerates names inside a directory, and a drive's root has no parent to list it, so "E:\" comes back as INVALID_HANDLE_VALUE and the function returns false. I could try rewriting the path into a pattern such as "E:\*", but that reports on the root's contents, not the root itself, and an empty drive would still fail. GetFileAttributesA answers directly for a root, so I route only drive roots through it and leave the existing search path untouched for everything else.

The check has to be narrow: one ASCII letter in either case, a colon, one separator of either slash kind, then the end of the string. Bare "E:" means the current directory on that drive, so it stays on the old path. A missing or unready drive gives INVALID_FILE_ATTRIBUTES, and then I return false. Tests should cover "C:\" and "c:/", a letter with no drive behind it, "C:" alone, and "C:\x".